Today every downloaded picture is named after the last piece of its address, or after the name fetched with the thorough search. Users who collect many pictures from many pages end up with one flat folder of names like "image.jpg" that say nothing about where the pictures came from. They want a naming pattern set in the download options. It should be able to use the page's address and title, the picture's place on its page, the date and similar fields, and "/" should make subfolders. The pattern must also apply to pictures saved straight from the preview, and an existing file must never be overwritten.

Right now startPicture builds the PictureJob inline: entry, address, requestName from PictureNameOf, and path as the download folder plus SafePictureName. The job knows nothing about the page the picture came from. A pattern with fields like {titel}, {seite} or {nr} therefore has nothing to fill them with. The list already records which page each entry was appended from. I will extend it to also keep the page title and a running number per page, so the job can copy page, pageTitle and numberOnPage from the list row. An entry with no page keeps empty strings and 0.

I am pulling the job's creation into jobFor so that the transfer path and the preview path build jobs the same way. I also want one function, finalPicturePath, to decide where a picture ends up. With a pattern set it defers to patternPath. Without one it keeps the current behaviour: job.path, or the fetched name cleaned and fitted when ThoroughSearch is on. Putting the pattern check inside finishPicture's own naming would leave the preview's store path, which LoadNextPicture runs through m_beforeNextPicture before it looks at the list, naming pictures the old way. So storeFetchedPicture takes the bytes the preview already holds plus the Content-Type and goes through the same decision. It never overwrites, keeps the entry listed, and returns false with a reason instead of a path.

The edge cases are mostly about the pattern. It can be invalid, or it can produce a path that leaves the download folder. In those cases patternPath returns empty with an error, and the caller has to report that rather than write somewhere odd. Subfolders need to be created as needed. The entry may also no longer be in the list (indexOfId returns -1), which must fall back to no page data. Tests should check that {nr} counts per page in append order and that a title set on a later visit fills in. They should also check that an existing file gets a new name, not overwritten, and that preview-stored and transferred pictures get the same name for the same entry.